When the calendar picker opens because the user starts typing a date, the first key goes into the typed-date field but ends up selected. The next key then replaces it, so the first digit is lost. Typing straight into the picker should keep every key: each new key should follow the one already entered.

Right now startTyping puts the first key into m_txtDigitata, moves the cursor after it and gives the field focus. When focus arrives from outside, as it does while the picker opens, QLineEdit probably selects all its text. So the character just placed is highlighted, and the second keystroke overwrites it. The cursor position I set is undone by the focus-in handling that runs after it. Setting the cursor again in startTyping would not help for the same reason. The fix has to act after the line edit's own FocusIn handling has finished.

The field already has a Form::onEvent filter that catches KeyPress. I will also catch FocusIn there and queue a zero-delay QTimer::singleShot that deselects and moves the cursor to the end. The filter must return false so normal focus handling still runs. To stop this from firing on every focus change, I use QLineEdit's modified flag: startTyping sets it only when firstKey is non-empty, meaning the text came from the user. If the field gets focus with empty or untouched text, the usual select-all stays. A test should open the picker with one digit, type a second, and expect both digits, not just the second.